When a receive of a key is interrupted and the key is received again, every file is fetched again. Files that already arrived whole are kept, and the new copies land beside them as "photo(2).jpg" and so on. A re-receive should keep files already received whole and fetch only what is missing. Names containing control characters should not reach the local file name unchanged. And when the task ends because a local file operation failed (states (2, 120) and (2, 121)), callers should be able to learn which path failed and why.

Today `setFileState` sends every name on the first list through `getDownloadFilePath`. That function counts any existing file or taken path as occupied and moves on to a numbered name, so a second receive of the same key never sees the earlier copies as its own. I can recognise a finished copy cheaply. Bytes go to a hidden partial file and are moved into place only when complete, and the sender's time is always stamped. So a regular file at the plain path with the listed size and the sender's time is almost certainly the same file received whole. Hashing the contents would be stronger but means reading every file, and the list gives no hash to compare against anyway. If `size` or `time` is missing or not an integer, I don't adopt the file.

An adopted entry is marked `inPlace` and `adopted` and added to `takenPaths_`. Because of that, a second list entry with the same name still gets a numbered path. To mark entries while building the list, `local_` has to be sized before the loop rather than after it, and `LocalCopy` needs an `adopted` field. Control characters become '_' in the local name only; the wire name stays as sent. The plain-path check must apply the same replacement as `getDownloadFilePath`, or adoption would never match.

For failures, `failOnFile` keeps only the first path and error and then exits. The file operations that now call `exitWithError` with those states probably need to be routed through it, and that still needs a look. Tests should cover these cases: an exact match is adopted and not fetched; a size or time mismatch gets a numbered name; a name with a newline is saved with '_'; and a failed write reports its path.